The mail-check connection reads replies in ways that can go wrong. A reply line longer than 512 bytes is cut, and its remainder comes back as a separate line. If that remainder is just ".", it is taken for the end of a multi-line reply. Multi-line bodies keep the server's dot-stuffing, and a terminator ended by a bare line feed is not recognised. A server that keeps sending data can also hold a check open with no upper bound.

What is wanted:
- Lines are read whole, and an absurdly long line ends the session with a clear message.
- Bodies are unstuffed.
- Bare line feeds are accepted.
- A check can be given a deadline after which every read fails.

Today `ReadLine` stops at `maxBytes`, which defaults to `kMaxLine` = 512, and returns what it has. The rest of that line comes back on the next call. The existing tests pin this down: a 512-character line is followed by an empty read, and 513 "a"s plus "b" come back as 512 "a"s and then "ab". This splitting is the real problem. If a 513-byte line ends in ".", the second piece is a line consisting of a single dot. Code reading line by line would treat that as the end of a listing and then misread everything after it. No piece of a line should ever pass for a line of its own.

So I am making lines whole.
- `kMaxLine` grows to a generous bound, 1 MiB, and a line longer than `maxBytes` throws a `CSocketException` instead of being truncated.
- I considered keeping 512 and discarding the tail, but that silently loses data and still needs a size decision.
- Refusing the line outright is simpler to reason about, and ending the session is the right response to a reply no real server sends.
- The message has to be readable to the user: "The mail server sent a line longer than 64 bytes." for a limit of 64.
- The scan over the buffer can then look for the line feed in one pass rather than byte by byte.

The second need is a deadline. Today a receive timeout probably bounds each single receive. But a server that trickles bytes, or sends "* 1 EXISTS" forever, never trips it, so a check has no overall bound. I am adding `SetDeadline` with an optional steady-clock time point. `Fill` checks it before every receive, and it shrinks the stream's receive timeout to the time left, so a silent server cannot outlast it either. A receive that fails after the deadline has passed is reported with the deadline text, "Socket Read Error - The mail server did not finish within the time a check may take.", rather than the raw socket error. The constructor takes the configured receive timeout so that `Fill` knows what to restore and compare against. `Connect` should probably pass it along from `timeoutSeconds`, though I still need to check how `ReceiveTimeoutMs` converts it.

Third, multi-line bodies.
- The current `m_tail` trick compares the last four bytes against CR LF "." CR. It only knows CRLF endings, and it leaves dot-stuffing in place.
- I am replacing it with a small per-byte state machine, `BodyByte`, that tracks where in a line we are.
- Its rule: a leading dot is removed from every line except the terminator line, and a terminator ends with either CR LF or a bare LF.
- The state has to survive across receives, since tests already split the terminator everywhere.

Edge cases I want the tests to cover:
- "..stuffed" becomes ".stuffed".
- Lines of only dots lose exactly one dot.
- "a." and ".x" become "a." and "x".
- Bare "a\nb\n.\n" ends correctly.
- A bare terminator split as "a\n." followed by "\n" is still found.
- The existing CRLF split cases must keep working.

For `ReadLine`, the tests should cover:
- The 513-byte line ending in "." comes back whole, and the next line follows it normally.
- An 80-byte line spread over two receives throws with `maxBytes` 64, which shows the limit counts across fills.
- The 512-character case now yields no empty rest.

For the deadline:
- An endless sender, stubbed as a `CByteStream` that always returns a line, is stopped by a 50 ms deadline with the exact message.
- A deadline already in the past fails even though data is waiting in the stream.

Callers that relied on the 512 cut, or that parse bodies expecting stuffed dots, still need a look. The scripted test stream also gains helpers for generated and slow replies.